When the zodiac program runs at an ordinary UTF-8 terminal, it writes its prompts and messages as raw GBK bytes, so the Chinese text comes out as mojibake. The program is meant to be used at a terminal, so this is the first thing a person sees. The program should write its own texts in UTF-8 to a terminal that does not speak GBK. It should keep sending the bytes unchanged to files, pipes, sockets and GBK terminals. The terminal tests should pin this down without depending on whatever locale the test runner happens to have.

Today console_write sends the bytes of its GBK text to standard output as they are. The pseudo-terminal tests in this file follow that. They start the program with a bare {program}, so it inherits the test process's environment. They then expect exactly the GBK prompts through EXPECT_GBK_EQ, and for the pasted-answers case the plain GBK transcript(Taurus). That held while nothing depended on the locale. Once output to a terminal depends on whether that terminal speaks GBK, these tests would pass or fail depending on the LANG, LC_ALL or LC_CTYPE of the machine running them.

The fix is for console_write to look at where the text is going. A file, pipe, socket or GBK terminal gets the bytes unchanged. Any other terminal gets the UTF-8 form, provided the text is one of the program's own known texts. I plan to judge "GBK terminal" with locale_speaks_gbk, which moves out of the launcher into the console code and takes a std::string_view. The terminal tests then have to pin the locale instead of inheriting it. I'll add a small helper, in_locale, that runs the program through /usr/bin/env. It unsets LC_ALL and LC_CTYPE and sets LANG, because either of those would otherwise override LANG.

Both existing terminal tests move to C.UTF-8 and compare against utf8(...) of the expected texts using plain EXPECT_EQ. The prompt-by-prompt dialogue gets shorter as a loop over prompt and answer pairs. Each answer is still typed only after utf8(prompt) has appeared on the master, which is the point of that test. The closing check converts the Aries message plus closing_text as one string.

The tail checks stay as they are. The program still exits with status 0, and the slave still holds after_five_lines, because reading is untouched and only the written form changes. Keeping the byte-for-byte GBK path checked in the tests that use pipes and files still needs a look. A GBK-locale terminal case, expecting raw GBK, would be worth adding so both branches of the decision are covered. The new interactive-shell suite complements these tests. It drives bash with C.UTF-8, with and without IUTF8, and checks the UTF-8 prompts on screen the way a person sees them.